Saving a user preset and writing an embedded preset file each decide on their own whether a target can be written: whether its folder exists or can be made, and whether the file or folder is writable. Both paths should apply one rule, so they accept and refuse the same targets.

Today preparePresetTarget handles this itself. It takes the target's parent folder and tries to create it with createFolderWithParents when it is not a directory. If that fails, it returns code 2 with cannotCreateFolder. It then checks writability with canWriteTo, against the target when the file already exists and against the parent otherwise, and returns code 3 with accessDenied on failure. The embedded-preset writer is meant to follow the same rule, so keeping two copies invites drift. I plan to move the rule into the files namespace as one helper that returns a three-state result: no folder, denied, or writable. Each caller then maps that result to its own codes and messages.

In preparePresetTarget I switch over all three states with no default, so the compiler can warn if another state appears. The numeric codes and message texts stay as they are. Tests should cover four cases: a missing parent that cannot be created gives 2 and cannotCreateFolder; a read-only existing file gives 3 and accessDenied; a writable folder without the file succeeds; and a missing but creatable folder succeeds after it is created.